The date and time pickers in the event dialog do not always show the user's configured formats the way the rest of the program formats them. Separators and the case of AM/PM can come out differently. They should match, so the dialog agrees with the rest of the app.

Today `TFrmEvent::FormCreate` turns `ShortDayDateFormat(services_.settings)` and `services_.settings.longTimeFormat` into Qt display formats through `QtDisplayFormat`. There is also a shared converter, `ToQtDateFormat`, which already handles quoted and unquoted literals, non-ASCII text and the am/pm forms. Keeping two converters means the dialog can drift from the program's own formatter. The event dialog test shows this: for "d 'de' mmmm/yyyy" it should expect the slash quoted, giving "MMMM'/'yyyy". So I will point both calls at `ToQtDateFormat` and include its header. I will not patch `QtDisplayFormat` further. Whether anything else still uses it needs a look; if nothing does, it can probably go.

While I'm in that converter, "am/pm" and "a/p" always emit "ap" today. The program's formatter shows capital text for "AM/PM", so I will pick "AP" when the first letter is 'A' and "ap" otherwise. "ampm" stays "AP". I will also replace its private `ToLower` and `StartsWithNoCase` with the shared ASCII helpers. A conversion test should fix the case behaviour: "h:nn am/pm H:nn AM/PM a/p" should become "h'.'mm ap h'.'mm AP ap". The dialog test should pin the quoted separator.